The deployment code for printers and restaurant tables builds its own SQL inline. It has DELETE and long INSERT column lists for receipt printers, receipt printer lines and kitchen printers. It also has SELECTs that validate receipt printer ids, the printer ids that receipt lines refer to, and the tables held by open or stored bills. This scatters table and column knowledge across the apply and validate logic and makes schema changes error-prone. The wanted outcome is that these routines state only what data they need and what they write, with the SQL kept in one place. Validation and apply behaviour must stay exactly as they are.

Right now ValidateReceiptPrinters loads existing ids by passing a raw "SELECT id FROM receipt_printers;" to LoadIntegerKeys. ValidateReceiptLines opens its own query on receipt_printer_lines and checks each printer_id against APrinterIds. ValidateTables queries DISTINCT table_id from bills with status OPEN or STORED. ApplyPrinters and ApplyTables run inside InAtomicWrite. They clear each deployed section with DELETE and then run long parameterised INSERTs whose column order has to match a hand-built :p1… placeholder list. The table names, the column lists and the bill status filter all live in this file. Related deployment code for catalog, users and booking arrivals has the same problem.

I'll move all of this behind a deployment tables object built over a TDbManager. Reads will be named by an enum value that returns rows, and writes will be "empty this table" and "insert this row" calls keyed by a table enum. The catalog and users code is being converted to the same shape: it uses LoadIntegerKeys with a read enum, EmptyInWrite, InsertInWrite and DeployedRows. So I'll follow that pattern instead of inventing a per-file helper. Another option is to keep the local Exec lambda and hoist the SQL strings into constants. That would tidy this file, but the schema knowledge would still sit here, apart from the catalog and users cases. So I'll drop the lambda entirely.

In ApplyPrinters and ApplyTables I'll construct TDeploymentTables from the AStore passed into the InAtomicWrite callback, not from DeploymentStore(). The empties and inserts must go through the same manager and transaction as before, so that a failed row still rolls back the whole section. For validation, reads happen outside any write, so building the object over DeploymentStore() matches what the current OpenQuery calls do. The readers switch from Query->AsInt64At(0) to Row.AsInt64At(0) over a range. The column positions must stay the same: the receipt line read returns printer_id first, and the open-bill read returns table_id first.

Several details are easy to get wrong. The delete order has to stay lines, then receipt printers, then kitchen printers, each guarded by its Sections flag. The insert value lists must keep exactly their current order, because the positional binding now depends on the column order inside the helper's definitions for dtReceiptPrinters (18 values), dtReceiptPrinterLines (5), dtKitchenPrinters (14) and dtRestaurantTables (6). I need to check those definitions column by column against the old INSERT texts. The receipt lines check must still return early when the lines section is absent and !APrintersDeployed, so it only reads existing lines when printers are actually replaced. The open-bill read must keep the table_id>0 filter and the 'OPEN','STORED' statuses, or validation will start rejecting or allowing different snapshots.

Outside this file, the enum entries and their SQL need to exist in the deployment tables unit. That means drReceiptPrinterIds, drReceiptLinePrinterIds, drTablesOnOpenBills, and the dt entries for the three printer tables and restaurant tables. Each also needs to map to the right TDbKind, because the old calls named dbPrinters and dbSales explicitly and the helper now has to infer that. LoadIntegerKeys also changes signature to take a read enum, so every caller across the deployment code moves at once.

Tests should pin down the behaviour rather than the SQL. Deploying printers and tables should produce the same stored rows, defaults included: id from position, "COM1", 9600, DEFAULT_NETWORK_PORT, "Main Floor", 4 seats. Removing a receipt printer that an existing line still uses should throw the same EPosError message. Removing a table held by an OPEN or STORED bill should fail, while closed bills and table_id 0 should not block. A failing insert part-way through should leave the earlier rows unchanged.